The gzip content decoder drives ISA-L's inflater directly. It handles ISA-L's raw state, its status codes, its 32-bit input windows and its own scratch buffer, and it keeps private copies of the texts that turn zlib and ISA-L faults into messages for the player. Any other place that wants the same fast inflation would have to repeat all of this. The deflate data and trailer should be read as strictly as zlib reads them, with the same fault texts wherever gzip is read. The speed, the header checks, the size limit and the hashing must stay as they are.

At present `GzipContentDecoder` uses zlib only for the member header: `inflate` with `Z_BLOCK` stops before the first deflate block. After that it switches to ISA-L. The `Inflater` holds an `inflate_state` and a 64 KiB scratch array. It is left uninitialised and built with `make_unique_for_overwrite`, so the roughly 150 KiB is not zeroed for every file. `feed` cuts its input into windows of at most `uint32_t` max, sets `next_out` and `avail_out`, and calls `isal_inflate`. It then works out what happened from `rc`, `block_state`, `avail_in`, `avail_out` and the input left over. Two local functions, `describe_header_fault` and `describe_body_fault`, map zlib's messages and `ISAL_INCORRECT_CHECKSUM` onto the three texts the player can see.

The trouble is that this file knows too much about the inflater. The end-of-loop test is fragile. It returns when all input is taken and output room is left, or when a call neither produced output nor took input. That is ISA-L's protocol leaking into gzip logic. Anyone else who wants the same fast reading of a deflate member would copy it, along with the fault tables. So I am moving the body and trailer reading into a `DeflateMember` that owns its state and output buffer. Its `step(piece, room)` reports how much it produced and an outcome: ended, fault with a text, needs input, or more to do. It exposes `OUTPUT_SIZE` and `output()`. The zlib text grouping moves to a shared `zlib_fault_text`, and the header path calls that in place of the local function.

I could have kept the ISA-L calls here and only pulled the fault texts out. But the header-then-body split, the chunking and the stop conditions are exactly what a second user would get wrong. Hiding them behind one step call with an explicit outcome is the smaller surface to keep strict. The header stays with zlib for the reasons the comment gives: ISA-L refuses a valid header CRC split over two pieces and accepts reserved flags. I am rewording that comment so it no longer claims that ISA-L checks the trailer here.

Several things follow from this. `DeflateMember::create()` can fail, so `create` must pass its error on. The inflater state now lives behind a `unique_ptr`, so the uninitialised-storage trick is no longer needed here and `make_unique` is fine. Whether `DeflateMember` avoids zeroing its own large state is something I still need to confirm there. `step` must advance `body_piece` itself, probably through a reference, and handle pieces larger than 4 GiB, since the loop no longer does that chunking. The output-room rule stays: exactly one byte past the expected size, computed so that an expected size of 2^64 − 1 does not wrap. Now it is capped by `OUTPUT_SIZE`. `exceeded_` and `kept_` are still driven by the produced count.

For edge cases, keep and hash run before the outcome is checked. So output produced in the same step that ends the member or faults is still counted, as before. A `needs_input` outcome must mean nothing further can come out without more bytes. Otherwise a full output buffer would stall the feed. `stopped()` still guards the loop after a fault or the end.

Tests should pin down the unchanged fault texts: "invalid gzip header" for header faults, "corrupt deflate stream", and the checksum-mismatch text for a bad trailer. They should cover a trailer with a wrong length, a header CRC split across pieces, and one-byte feeds through the body and trailer. They should also cover output that exceeds the expected size by exactly one byte, an expected size of zero, a body large enough to fill the output buffer several times in one feed, and bytes fed after the member has ended.